When a claim export is killed partway through replacing the insurer files, the next start repairs the folder from state the folder itself holds. Because of that it can act on the user's own files: a file that merely looks like one of the program's names, or an old journal left by an earlier version, gets renamed or deleted. A damaged or hostile record could even point outside the folder. The start should undo only files the interrupted run made, as they were when it made them. If the record can't be trusted, it should touch nothing, tell the user in Persian, and keep the record.

Today the start reads a list of folders from claim-folders.pending in the data folder. In each listed folder it reads ~claim-journal, which has a claim-files 1 header and one line per claim file with a flag. From that it puts the ~claim-old-* files back, removes the ~claim-new-* files, and then deletes the pending list. The current test for this writes exactly those names and expects only NOS1.TXT to remain, holding its earlier bytes. The trouble is that everything the start trusts lives in the user's folder under fixed, guessable names. A user's ~claim-new-NOS2.TXT is indistinguishable from the program's. A journal left by an older version would be replayed as if it were current, and a name in it is not checked against the folder.

The fix I want moves the record of a run into the data folder, one record per run, under claim-runs/<token>.run. Each run gets its own 32-hex-digit token. The temporary and set-aside names in the claim folder carry that token (~claim-<token>-old-NOS1.TXT, ~claim-<token>-new-NOS2.TXT), so no fixed name of the user's can collide with them. The record holds the claim-run 2 header, the folder, the token, the state the run reached (writing, replacing), and one file line per claim file, and it closes with end. A file line carries the bare name, the new file's size and SHA-256, and the earlier file's size and SHA-256, or dashes when there was none. I considered simply tightening the name checks on the old journal, but that still trusts bytes the user's folder can hold. Recording sizes and hashes lets the start confirm that a file is the run's own before it renames or removes it, and the token keeps names unique per run.

A record that doesn't parse, names a file that isn't a bare claim file name (../victim.TXT, for instance), or doesn't match what is in the folder is treated as untrusted. In that case the start touches no file at all. It shows one Persian message naming the folder and the record in native separators, and it leaves the record in place. The message also says that exports to that folder won't run until the record is removed, so the export side has to check for such records too. The start itself must still succeed and return its lock.

Some edge cases matter here. A link or folder under a run's name is never the run's own file. Path comparison should be case-insensitive on Windows only. The older version's leftovers, the plain ~claim-journal and untokened ~claim-new-* names, are now just user files and must survive byte for byte. The old claim-folders.pending handling and the QSaveFile leftover matching go away. On the export side, temporary files should be created with NewOnly so nothing existing is ever overwritten. The bare-name check in insurerFileName can be shared with the record parser.

For the test, the interrupted-run case writes a tokened record in the replacing state, with real hashes, next to a user journal and a look-alike ~claim-new-NOS2.TXT. The start should show no message, restore NOS1.TXT's earlier bytes, remove the tokened new NOS2, keep the journal, keep "mine" intact, and leave claim-runs empty.

A second test writes a record in the writing state that names ../victim.TXT. After the start, the message should match exactly, the victim and the record should be unchanged byte for byte, and the claims folder should still be empty.